The run window class carries the entire reception and run machinery itself: the running flag, the run settings, the receive ring, the reception state, and starting, stopping, ticking and reading the reception. Window code and run logic are therefore tangled together. That engine state should live in a run session that the window owns, shows and observes. The reception simulation test must keep checking the same behaviour through the new home.

Right now TfrmRun exposes Running, Settings, ReceiveRing, Reception, StartReception, StopReception, ReadRingByte and ReceiveTick(TMMTimer*) as its own members. This test uses all of them but Settings and ReceiveTick directly. It sets Running, starts reception, pumps the event loop until ReceiveRing.WriteCount() reaches 20000, stops, and then drains the ring with ReadRingByte. It decodes two samples per byte, the first in the low nibble with channel 1 on bit 1. Finally it checks that Reception.NoDataCount stays at 0. I am moving all of this state into a RunSession that TfrmRun builds in its constructor. The window registers itself as an observer and gives the session a StopRun callback. TfrmRun then reaches that state through a Session() accessor. The window keeps the labels, such as lblNoRecept, and the LF machines. The reception tick no longer needs a timer argument, so ReceiveTick takes none.

For this test the behaviour itself does not change. Each access just goes through frmRun->Session(): Running, StartReception, ReceiveRing, StopReception, ReadRingByte and Reception.NoDataCount. The assertions should stay exactly as they are, including the run-length comparison against the queued telegram and the idle check on runs[6]. That way the test still pins down the ordering and nibble layout once the code has moved. The reception window test needs the same rewrite. It should also still show that silence reports reach lblNoRecept and stop the run through the observer path.